When scanning at a short period, the response list is slow and repaints far more than it needs to. Every cycle rebuilds each line by deleting and re-inserting it, and then the whole list redraws, including the header and scroll bars, even when most values have not changed. The scan thread also hands work to the user-interface thread more often than necessary. I want a cycle to update the existing lines in place and repaint only the lines that actually look different. The line text must stay exactly as it is, and the selection behaviour must not change.

Today RebuildResponseList handles the part of the list that survives a quantity change by calling DeleteItem and then InsertItem for each index. That is why the rebuild test expects a "del i" followed by an "ins i" for each of the five kept lines, and why its log size works out to 1 + 5 * 2 + 3 + 2. In the real control, every removeRow and insertRow shifts the model and the scroll range. SetRedraw is just setUpdatesEnabled, and Invalidate updates the whole viewport. So a cycle that changes nothing visible still pays for a full row reshuffle and a full repaint.

The fix I want is an in-place replace on the list interface, ReplaceItem. A line that already exists keeps its row and only has its text set. The real control can then note which rows actually changed while redrawing is off, and repaint just those rows in Invalidate. If any insert or delete happened, it falls back to a whole-viewport update. I am not keeping setUpdatesEnabled. Qt never paints in the middle of a rebuild anyway, and turning updates off and on repaints the header and scroll bars as well. If the control has no item at that row, replace falls back to delete then insert, so behaviour matches the old path.

The subtle part is the selection. Delete followed by insert lost the anchor on that line, so replace has to lose it too. In the test fake, ReplaceItem sets mark to -1 when it equals the index, and it ignores out-of-range indexes. It also logs "rep i" and records the redraw state at the time of the change, so the tests can check that replacements happen while redrawing is off. In the control, clearing the selection also marks the previously selected and current rows as changed, so their highlight is actually repainted.

Because the rebuild runs on every cycle, FormatResponseLine is worth assembling by hand instead of through a printf-style call. That makes it easy to drift from the established text. I want a test that compares it with QString::asprintf using "[Address : 0x%04x / %d ] = 0x%04x, %d". The test should cover start addresses near the digit boundaries and up to 0xFFFF, indexes up to 124 so the address runs past 0xFFFF without wrapping, both reference bases, and values at the edges of each hex width, including 0xFFFF. On the view side, ScanOnce should take all of its form input in one hand-over to the user-interface thread. A second hand-over then rebuilds the list and sets the status text, so each cycle wakes both threads only twice.

The rebuild test should now expect "rep 0" through "rep 4" instead of the del/ins pairs, with the trim still appearing as repeated "del 5". When growing to eight lines, it should expect three inserts at indexes 5 to 7, no deletes at those indexes, and replacements for the existing lines. The log size should become 1 + 5 + 3 + 2.